When a plan file cannot be read or saved, the callers only get a text reason. They have no error number, so they cannot word the message well or tell a file-system failure apart from a broken plan. Reading a directory as a plan can also yield an empty or meaningless reason. A second problem is that the drift report lists differences as plan → controller, while diff and the window's compare show controller → plan. The report should follow the same direction.

Today LoadPlan builds "path: strerror(errno)" both when the file does not open and when the read goes bad. Only the string reaches the caller. A directory can open as an ifstream and then fail on read, and errno may be 0 at that point, so the reason is useless. I will give LoadPlan and SavePlan an optional int* errnum that defaults to nullptr, so existing callers still compile. A local dummy lets the body always write through a reference, and it is set to 0 at the start. On the open failure it takes errno. On f.bad() it takes errno, or EIO when errno is 0. A parse failure leaves it at 0, so callers can tell "couldn't read" apart from "bad content". SavePlan just passes errnum on to WriteFileAtomically, which probably needs the matching parameter; I still need to check that. The callers in the capture and doc commands pass &en to LoadPlan or SavePlan and en to a FileReason helper, and capture adds "nic nie zapisano" only when en is nonzero.

For drift, CompareCtrl currently calls DiffCfg(MapDevices(planned.cfg, m), actual->cfg). I only need to swap the arguments, so that A is the controller and B the plan, and then fix the CtrlDrift comment to match. I would rather do that than reverse the lines afterwards.

Tests should pin down: a missing path gives errnum ENOENT; a directory gives a nonzero errnum; malformed JSON gives false with errnum 0; and a drift line reads "controller -> plan".